Tests that open a window on the shared display can run at the same time under ctest, and then they interfere with each other and fail on a busy machine. A window-opening test should fail clearly when ctest has not arranged for it to hold the display by itself, so that a test missing that arrangement is caught rather than turning flaky.

UseGlTestContext opens a single GLFW window on first use and makes its context and platform current on every later call. Right now its only check is whether a display exists, so nothing catches a GL test that ctest schedules next to other window-opening tests. Those tests probably race for the X server and window manager. The display-lock header provides MayOpenWindow. The window test and the e2e helpers (WindowCommand, ReplayCommand) are being changed to call it as well, so this helper should do the same.

I use EXPECT_TRUE rather than ASSERT_TRUE. UseGlTestContext returns a Platform*, and ASSERT cannot be used in a non-void function. EXPECT also lets the context still open, and the test reports the missing lock. I check on every call, not only inside the static initialiser, so every test that uses the context is checked. I also update the comment. A test should confirm that a GL test registered without the lock fails and one registered with it passes.